The list command currently holds every listed document, with all of its attachment metadata, in memory until the whole run is finished. Only then does it print anything. On large trees this means nothing reaches stdout for a long time, and memory grows with the input size. The extract command already reports documents as they complete. List should behave the same way: write each document's entry as soon as it and every document before it are done, keep input order, and keep only running totals. The text and JSON output, the summary and the exit status must stay exactly as they are.

Right now runList builds a vector of ListedDocument sized to the inputs and fills each slot's path up front. It then hands the work to runOnWorkers, where each worker fills its slot in place. After the workers finish, it calls writeText or writeJson over the whole vector, and at the end it loops over the vector again to decide the exit status. So every document's attachment list stays alive until the run is over, and the user sees no output until the very end. This is the cause: output is produced from a finished collection rather than from a stream of completed items.

The extract command is moving to runInOrder<T>. That helper gives the worker callback an item index and expects back an optional T, then calls a consumer for each result in input order. I'll use the same helper here. The worker will build a local ListedDocument from inputs.documents[item]. It calls listOne only if interrupted() is false, updates the progress counters, and returns the document. An interrupted document keeps openStatus 0, which the text writer already prints as "not listed: interrupted". It should still be returned, not dropped, so the output covers every input exactly as before. The consumer passes each document to a reporter and then lets it go.

I could keep writeText and writeJson and just feed them a smaller buffer, but they mix per-document output with totals computed over the whole vector. The cleaner form is a small ListReport class. Its constructor writes the JSON preamble up to the opening of the documents array when JSON is requested. add() updates the counts of documents, failed documents and attachments, then writes one entry. finish() closes the array and writes skippedFolders and the summary, or for text writes the "Listed N … with M …" line and the skipped-folder block. The JsonWriter has to outlive a single call, so it becomes an optional member, constructed only in JSON mode.

There is one subtle counting detail. The old text writer added to the attachment total only for opened documents, while the JSON writer added it for every document. Summing attachments.size() unconditionally matches JSON. It also matches text, as long as a failed or interrupted document always has an empty attachments list. That is probably true of listOne, but I'll check it. The failed count uses !opened(document) in both modes, which covers the interrupted case just as the old text path's explicit increment did. The exit status can then use report.failed() == 0 instead of rescanning the documents, and it still requires skippedFolders to be empty. Interruption is still checked first and returns interruptedExitStatus.

Other things that change with this: <optional> needs to be included, and ProgressDisplay should be sized from inputs.documents.size() now that there is no documents vector. The progress draw callback stays as the last argument. I also need to confirm that runInOrder calls the consumer from a single thread at a time. The reporter writes to the stream and bumps plain counters with no locking. The extract side deleted its own mutex when it moved over, which suggests the helper serialises calls, but I'll verify it.

A test should run list with several jobs over many documents and check that the text and JSON output match the sequential order byte for byte. The summary counts should be right when some documents fail to open, and the exit status should be 1 when any document fails or any folder is skipped. It should also check the interrupted path, making sure unprocessed documents still appear as not listed and the JSON stays well-formed.